The rider illustration's dust plume behind the skimmer reads as a faint, shapeless smudge and does not suggest motion. The whole figure also sits slightly too far right on the dune. The plume should look like sand kicked up by a moving skimmer, brighter at its core and with visible flung sand, and the rider should shift a little left so the composition balances.

In paintRider the figure is drawn around the skimmer's seat and then placed on the dune by a translate of (106, 140), a scale of 1.15, and a translate of (-112, -168). The plume is a single radial gradient centred at (142, 176) with radius 22. It runs from a muted sand colour at alpha 200 out to transparent, and fills a flat ellipse with radii 26 and 10 centred at (146, 174). Nothing else suggests speed, so the effect is a soft blur with a weak core. I want the first placement offset to move left to 94 while keeping the scale and seat pivot. That shift happens before the 1.15 scale, so it moves the rider 12 units in the parent coordinates, which should not push the foot further into the area the overview screen crops.

For the plume I brighten the centre, add a mid stop at 0.6, and move the gradient and ellipse slightly further back behind the skid while shrinking it a little, so it reads as a dense puff. Then I draw a few thin, semi-transparent round-capped streaks fanning back from about x=136 to show flung sand. A loop of five lines is cheaper and crisper than a second gradient. The pen has to be reset to NoPen afterward, because the skimmer path that follows relies on being fill-only. Checking this is visual: confirm the rider still stays in frame at the overview crop.